The test helper that swaps the system calls used by pending outputs only covers the copy of an earlier file and the rename. The commit now creates and locks its temporary files and keeps an earlier file under a second name before replacing it. Tests need to fake those steps too: a file system that refuses anonymous files, one without locks, a failing link. Each fake must be undone however the test ends. The comment describing the permissions guard also sits above the wrong class and should move to its own.

Right now `PendingFileCalls` sets only the copy-range and rename calls in its constructor and resets both to null in its destructor. The commit now has more steps a test must control. It opens the temporary file, possibly with O_TMPFILE. It flocks the file before any name of it appears. It keeps the earlier file, by link or by moving it aside, so a failed commit can put it back. Without hooks on open, lock and link, a test cannot pin down three things: what happens when the file system refuses O_TMPFILE, what happens when flock fails, and whether a failed keep puts every renamed output back.

I'll extend the constructor with open, lock and link parameters that default to nullptr, meaning the system's own call. Existing two-argument uses keep working unchanged. The destructor resets all five, not only the first two. These hooks are process-wide, so one left set would quietly change later tests. The setters for the new hooks are probably declared in a separate test-hooks header, so this helper header needs to include it.

The tests should pin down these cases. A cleanup run from another process, forked inside the lock hook between creation and lock, never removes a temporary file. A file system without locks still receives the outputs. A refused O_TMPFILE falls back to a name the cleanup leaves alone. While tidying, I'll move the stray comment about permissions holding under root down to `PermissionsHold`, where it belongs, and reword the `PendingFileCalls` comment to cover the new calls.